When a finished download is moved to a destination on another file system, the program copies it and then deletes the original. If the process is killed during that copy, a partial file sits under the destination's name, and it looks like a real download. Also, while a finished download is being checked and moved, it is no longer in the saved download list. A crash in that moment forgets it entirely. Crashes at any point should leave neither a truncated file at the destination nor a lost download.

MoveFile tries rename first. If rename fails, it falls back to copy_file straight onto `to` with overwrite, and on error it removes `to`. That cleanup covers a full disk but not a kill in mid-copy, which leaves a half file under the final name. I'll copy to the destination name plus a fixed suffix instead, then rename that into place once the copy is whole. A rename within the destination's own directory stays on one file system, so it is atomic. On failure I remove the side copy, not `to`, so an existing destination isn't clobbered by the cleanup. Because the suffix is fixed rather than random, a stale copy a killed run left is simply overwritten next time instead of piling up. The suffix belongs in the shared header so tests can name it.

The second gap is in Complete. The download has already been taken out of downloads_, and the digest check and move then run without the lock. SavedList only walks downloads_, so a save in that window drops the download. I'll split the tail of Complete into Finish. Around the Finish call, only for kNormal, complete, uncancelled downloads, I'll push a DownListEntry into a new completing_ vector under the lock and erase it by file_id afterwards. SavedList then appends those entries after the list, and count includes them. Building the entry needs a shared helper, ListEntryOf, pulled out of SavedList. Cancelled or non-normal downloads just go to Finish directly.

Tests should pin two things. The first is a cross-filesystem move using /dev/shm, skipped when it shares a device, which must leave only the destination file, replace any pre-seeded side copy, and remove the temp file. The second uses a close hook to save the list mid-completion and check that the entry is still there with every block.